The list page has no search. Users can run list and row commands from the main window, but they cannot search within the current list. Finding an entry in a long list means scrolling by hand. Searching should be available from the window in the same way as the other list actions.

The main window header holds one helper per concern. m_lernbefehle is owned through a unique_ptr. m_zeilenbefehle and m_listenbefehle are raw, non-owning pointers that default to nullptr, and each has an accessor that returns a reference, such as listenbefehle(). A new search helper for the list page belongs in that same pattern. I forward-declare the class, keep it as a raw m_listensuche pointer next to m_listenbefehle, and expose it through a listensuche() accessor that returns a reference. The raw pointer suggests ownership sits elsewhere, probably with a Qt parent as it likely does for the list commands, so a unique_ptr would probably be wrong here. That still needs confirming.

The accessor dereferences the pointer without a check, so the window's setup code has to create the object before anything calls listensuche(). Its constructor, and whatever wires it to the list view and model, also needs adding. A test should build the window and check that calling listensuche() does not crash and that a search selects a matching row.